Two gaps need closing. A key-up made by the desktop as a window loses the keyboard looks exactly like the user releasing the key, so game code cannot tell a real release from one caused by focus loss while the key may still be held. Separately, when running headless with nobody able to answer, a popup menu waits forever. The engine needs to tell apart these focus-loss key-ups, and it needs to know whether a user is present at all.

Today PostKeyMessage builds the lParam from the side-specific key only: for Shift, Ctrl and Alt it puts the left or right variant in bits 16 and up, and it sends zero for every other key. A caller that synthesizes a key-up because the window lost focus has no way to mark it. I will give PostKeyMessage an extra int64_t flags argument and OR it into the lParam. The header gives it a default of 0, so existing callers keep their behaviour. The flag, KEY_UP_BY_FOCUS_LOSS, is bit 32. That sits well above the side byte, so the two never collide. I am not adding a separate message type, because key handlers already read the lParam and a bit there is the cheapest way for them to see it.

For the popup I need to ask the platform whether anyone can answer. The backend struct gets a userPresent hook, and PlatformUserPresent simply forwards to it. On a display it answers true. Headless, it answers true only while AttachHeadlessPlayer is set, and that attachment persists across engine restarts. The menu code then posts identifier 0 straight away. Tests should pin down that a headless popup with no player closes as dismissed, and that focus-loss key-ups carry bit 32 together with the side byte.